A control whose items are its child controls, such as a list, gets the mouse only as a whole. After the hit test captures the mouse, only the control's own handlers run. The item under the pointer should receive the event instead, with the point given in that item's coordinates. That way, item-level clicks need no hand-written offset code.

Today hitTestAndCapture calls hitAndCapture and, when that succeeds, runs the control's mouse handlers from hit.handlers with the point in the control's local coordinates. I want a sibling step that keeps the same hit and capture logic but then walks the control's children. For each visible child whose bounding box holds the point, it runs that table's handlers keyed by the child, so slot 0's handlers run before the item's own. Reusing hitAndCapture keeps the capture and visibility rules identical. A separate walk function, outside ControlMessages, lets other callers walk items without capturing.

The edge cases matter. I take a snapshot of the children up front, so a handler that reparents items does not disturb the iteration. I subtract the box origin in 64 bits and pass the result through fit32 so that it raises Overflow. The box test is half-open on both axes. Hidden items are skipped even when they overlap. The window point passes through unchanged. The hit-test test should cover both modes: the left item, the right item at its boundary of 50, the hidden overlay, and points outside the area.